The "Outils" menu can check the antenna with NEC-2 and suggest ladder lengths, but it cannot show the antenna's far-field radiation patterns. Add a "Diagrammes NEC-2…" entry that opens those patterns for the antenna currently in the main window.

Today the main window's tools handle "Longueurs conseillées…" in LongConseilClick. It creates the LongueursConseillees window once, feeds it the main window's inputs and the NEC-2 check's, and then shows it, raises it and activates it. I want the far-field view to follow the same pattern. DiagNecClick builds a DiagrammesNec window on first use and keeps it in diagrammesNec. It is passed a callback that returns VerificationNec::entreesReglees(entreesPrincipales(*this)). I take a callback instead of a snapshot so that each recalculation reads the current inputs, not the ones from when the window opened. The window gets the Qt::Window flag so it is a top-level window, and a second click reuses the same instance.

Several other places need changes too. The QAction goes into the menu, starting disabled. It is connected through connecteGarde and is enabled in Button1Click next to VerifNec and LongConseil. The header needs the member and a forward declaration, and the help needs a context number. A test should check that the entry stays disabled until a "Lancer" succeeds and that repeated clicks reuse one window.